There is no way to save a single item to a file of the user's choosing ("Save Current Item As ..."), together with its attachments. Branch exports also cannot report progress or be cancelled partway. Users need both so they can pull one item out of a database and stop a long export.

Today BranchExporter writes a whole branch or database into a folder. There is no entry point for one childless item written to a file the user has already picked and agreed to replace. I am adding ExportItemAs for that case. It returns an empty report for the root or for anything in the categories branch. An unreadable record is reported as corruption. Content that cannot be read or decoded goes into not_written. Otherwise the content is replaced atomically at the chosen path. Attachments go into a "<clean title>_Attachment/" folder next to the file, falling back to "." when the file has no parent folder. Their kept and failed names are merged into not_written, and their cancellation is passed on.

For progress I store a std::function<bool()> set through SetProgress, rather than threading a callback through every signature. The branch walk calls it after each item, and a false return sets report.cancelled. The caller probably still has to end the walk on that flag, and this needs checking. Whatever was already written stays on disk. Tests should pin down a few cases: a content-less item with attachments writes only the folder; a failed atomic write aborts the export before attachments; a callback returning false marks the export cancelled.